A day's listing keeps every copy it finds that the scan did not read, and on a day whose store lacks the day that can be every copy. Each one currently carries its sequence number, primary term and routing from the moment it was listed, so memory grows well beyond the id and index, and a delete made much later is conditioned on how the copy looked back then. I want the listing to keep only each copy's id and index. Just before deleting, look up what each copy is now, and make the delete conditional on that.

Today the listing search asks for seq_no_primary_term. PageReader picks _seq_no, _primary_term and _routing out of every hit, and ParseListingPage fails the whole page when a hit lacks a sequence number or a positive primary term. ListedCopies stores those two 64-bit numbers and any routing for each copy, which its header puts at 32 bytes a copy plus routing text. Those values are only needed at the moment of deletion, and they may be long out of date by then, because the store still has to be asked about every id first. Holding them costs memory on exactly the bad days, and it ties the delete's condition to an old reading.

My plan is to stop reading them during the listing. That means dropping the search flag, the numeric and routing handling in PageReader, and the "no sequence number" failure. ListedCopies then keeps only the index and the id's chain of copies, 12 bytes by its own account. For the orphans about to be deleted, I add a fetch: an ids query against the same name, with _source off, seq_no_primary_term on and track_total_hits off. A filter_path limits the answer to timed_out, _shards.failed and each hit's _id, _index, _routing, _seq_no and _primary_term. The answer goes through JsonAnswer and is read with SMALL_ANSWER_BYTES as the cap. The bulk delete can then be made conditional on what each copy is right before it goes. I prefer this to keeping the listed values, because a fresh reading is both cheaper to hold and a more accurate condition.

Parsing the fetch answer needs care about what counts as "nothing found". With filter_path, a search that matches nothing has no hits member, so a missing hits member means an empty list. Before that, though, I require _shards to be present, so that a gateway's own 200 is not taken for "no copies". A failed shard or timed_out true is an error. Every hit must carry string _id and _index and integer _seq_no and _primary_term, and a negative sequence number or a non-positive term rejects the whole answer rather than dropping a copy quietly. Routing is kept only when it is a string. The size is the caller's maxCopies, so the caller must pass enough to cover every copy of the ids across an alias's indices. The call sites that build the delete still need a look to make sure they fetch first and pass a sufficient bound.

For tests, the ParseListingPage cases lose their seq/term metadata and their "no sequence number" cases, and the "has no index" case stays. A new ParseCopies test should cover routing with an escaped quote, a missing routing, a large sequence number, index per copy, and the rejections: no _shards, timed_out, failed shards, hits that are not a list, and a hit missing any required member.